The report list model can only reorder its own rows. There is no quick way to set a whole set of rows aside and bring it back later, for example when parking a large result set while another one is shown. Copying or rebuilding row by row is too slow at a hundred thousand rows. Two models with the same columns should be able to trade their entire row contents cheaply, and attached views should refresh correctly afterwards.

Today the model keeps its rows in a set of parallel per-row containers: the packed bytes_ buffer with its stride_ and wasted_ bookkeeping, rowStart_, cellLength_, rowData_, rowCheck_, rowIndent_ and cellImages_, plus a shownRows_ count. reorderRows permutes these in place and signals one layout change. Moving all rows into another model would mean copying every container. Swapping each container and scalar with the matching member of the other model is constant-time instead. Since both models' contents change completely, a layout change is not enough. Each side needs a full reset, so I wrap the swap in beginResetModel and endResetModel on both models, ending in reverse order.

Edge cases: exchanging a model with itself must do nothing, and models with different column layouts must be refused, because the cell vectors would not match the columns. After the swap, shownRows_ is set to rows() on each side rather than kept, so any partial reveal state resets. A test should exchange two populated models and check row counts, cell data, check state, indent and images on both sides. It should also confirm that a self-exchange and a column mismatch leave everything unchanged. Any other per-row member I add later has to be swapped here too.